Saving a project builds the whole program payload in a new buffer whose size is guessed from the payload that was read. Then the old payload is thrown away. For big files this keeps two large buffers alive at the same time and relies on a size estimate. Saving should reuse the memory of the old program payload and produce exactly the same file bytes as before.

Right now buildSavedFile guesses a size from the largest program payload it read, plus a margin. It writes a fresh Bytes with writeProgramSection and passes that buffer into buildSourceFile's rvalue overload. That overload moves the buffer into the first section keyed kProgramSectionKey and copies it into any later one. While all this runs, the old section payload sits next to the new one until it is overwritten. The old payload is already about the right size, so I would rather write straight into its storage. I'll replace the rvalue overload with one that takes a ProgramPayloadWriter callback. For the first program section it makes a ByteWriter from the moved-out payload, clears it so the capacity stays, lets the callback fill it, and stores the result. Later program sections copy that result.

This needs a ByteWriter constructor that takes a spare Bytes. writeProgramSection also needs an overload that writes into a ByteWriter it is given. The by-reference buildSourceFile overload becomes a thin lambda that writes the given bytes. If no section has the program key, the callback never runs. The container test should check that the bytes path and the writer path give identical files, with both program sections carrying the payload.